The unit-order dialog, like the other group dialogs and the launcher commands, reaches into the application-wide state to find the group being edited. Every read and write goes through that one shared record, so nothing says which group a dialog works on. A dialog cannot be built or tested against a record of its own choosing. Each dialog should be handed the loaded group it operates on. A nested editor should share that same group, and user-visible behaviour should stay exactly as it is. This makes data flow explicit and lets the dialogs be exercised in isolation.

Today `CUnitOrderDlg` takes an `AppState&`, a group id and a unit count, and treats `m_app.m_current` as the group being edited. It reads that record in many places:
- `Open` reads it to seed the lists.
- `GroupTitleName` reads it for the name.
- `FillLists` reads it for unit names.
- `OnToggleShowAll` reads it to decide whether the show-all flag changed.

It also writes the record. `CompleteUpperTriangle` fills in reciprocal factors, `OnFactors` rewrites `m_unitOrder` and `m_shownCount`, and `OnOk` stores the new shown count. All of that is an implicit dependency on one global slot. The dialog's constructor does not reveal it, and it cannot be redirected.

My plan is to give the constructor a second reference to a current-group holder, alongside `AppState`. Every access to `m_app.m_current` then becomes `m_current.Record()`. `m_app` stays, because the dialog still needs `m_app.services.dialogs` to run the nested editor and `m_app.services.messages` for warnings in `OnOk`.

One option the code suggests is passing a bare `CConversion&` instead of a holder. I prefer the holder. `LauncherCommands` loads a group and then hands the same thing to several dialogs in turn, so a single owner of the loaded record fits that flow better. It also leaves room for the holder to carry more than the record later.

The subtle part is `OnFactors`. Before running the editor it writes the current order into the shared record, because the editor renumbers that order when units are deleted and hands back the same units under their new numbers. So the `CGroupDefDlg` it builds must receive the very same holder. It cannot get a fresh one or fall back to the app state, or the renumbering would land in a different record from the one this dialog reads afterwards. `CGroupDefDlg` therefore needs the same constructor change: it uses the holder in `Open` to load its copy and in `OnAccept` to write back.

The other changes follow from the same idea:
- `LauncherCommands` takes and stores the holder.
- `LauncherCommands` passes the holder into `CUnitOrderDlg`, `CGroupDefDlg`, `CAllUnitsDlg` and `CConversionDlg`.
- `LauncherCommands` reads the unit count from `m_current.Record()` when constructing the editors, and uses the same record for the name in the custom-number warning.
- `CGroupConversionDlg` gets the holder too, for its captions, rows and title date.

Whoever builds `LauncherCommands` must now supply the holder, and that still needs a look. It also needs checking whether anything else still reads `m_app.m_current` directly. Any such reader would silently diverge if the holder and the app state stop being the same object.

Behaviour should not move. The unit count is still clamped to between 0 and `kMaxUnits` in the constructor. The triangle completion still writes a reciprocal only when the lower entry is nonzero, and 0.0 otherwise. The only difference is which object supplies the record. Because the dialog now takes both the app state and the holder, a caller could in principle pair a holder with app state that disagrees about the loaded group. I'll keep construction confined to the launcher so they stay consistent.

A test should construct `CUnitOrderDlg` with a holder whose record is independent of the app state, and check three things:
- The window title and list entries come from that record.
- `OnOk` writes `m_shownCount` into it.
- `CompleteUpperTriangle` fills its factor matrix.

A second test should drive `OnFactors` with a stubbed dialog runner and confirm the nested `CGroupDefDlg` sees the order just written. That pins down that both dialogs share one holder.